The camera can only be set to picture sizes up to 640 x 480, which looks poor on modern cameras. Users want to choose 1280 x 720 and 1920 x 1080 as well. The date stamp and the detector mask areas should keep their place and proportions at those sizes.

Today the capture code knows four resolution values, 0 through 3, with 3 named "160 x 120". Any other value, including 4, falls back to the default size of 0 x 0. I am adding two values: 4 for 1280 x 720 and 5 for 1920 x 1080. The test pattern then has to deliver frames that large, and with a quarter turn the largest becomes 1080 x 1920. Above 640 x 480 the date stamp grows in whole-pixel steps at the same corner. Detector mask text is still read in the 640 x 480 frame (480 x 640 upright) and is scaled to the picture, so saved masks keep working unchanged.

The camera dialog probably fills its list id204 from that resolution table, since its count in the "accepting without changes" test moves from 4 to 6 along with the table. I am updating only that expectation. Building the list from the table rather than from a hard-coded set means new sizes show up in the dialog by themselves. The other lists, the default row and the line edit values stay as the test already pins them. The capture test's "unknown value" case also moves from 4 to 6. I still need to check that an existing saved choice maps to the same row as before.